A stream callback is allowed to destroy its own Link, but doing so is not sound today. The callback thread cannot join itself, so it is detached and keeps running after the Link's internals are freed. It still holds a pointer into that freed state, including the ring of queued runs, so a use of freed memory is possible. I want a callback to be able to destroy its own Link cleanly: no access to freed memory, and no further runs of that callback. I would also like the Link's logger and specifier to be freed without hand-written cleanup.

Right now `Link::impl` owns the ring of queued runs, `streamQueue`, by value. `startCallbackThread` starts the thread with `this` and the shared `callbackControl`, and `asyncWork` gets `&streamQueue`. When a callback destroys its own Link, `~impl` finds the thread still joinable, sets `stop` and detaches it, drains the ring, and the impl's members go with it. The control block survives because the thread shares it. The ring does not, and the thread's pointer to it dangles. The comment claims the thread "ends without touching the ring again". That depends on the order of checks inside `asyncWork`, so I won't rely on it.

The fix I prefer is for the thread to own everything it still touches. I'll hold the ring in a `shared_ptr` and capture a copy in the thread's lambda, next to the control. The thread reaches `this` only once, at the start, to record `callbackThreadId`; after that it works only on shared state. I also considered keeping the impl alive from the thread, but that would tie the Link's whole lifetime, including the device link, to a detached thread. Sharing just the ring is narrower. Every `streamQueue.` use has to become `streamQueue->`: in `queueAsyncCallback`, in `stopCallbackThread`, in the destructor's drain, and in the fuzz/check helper that pops runs directly.

While I'm in here, `logger` and `specifier` become `unique_ptr`s with deleters that call `aLogger_Destroy` and `aLinkSpec_Destroy`. The manual frees leave the destructor, and `setSpecifier` turns into a move. The order still holds: `finishPacketLog` and `aLink_Destroy` run in the destructor body, and only then are the members freed, specifier first and then logger, in reverse declaration order. `enablePacketLog` and the disable paths need `.reset()` and `.get()`. I'm also including the discover header, probably for the networked-link declarations, whose calls now return the link id directly. That still needs a check.

The test needs a callback that waits until `registerStreamCallback` has returned and then resets the Link. After that, a second Link subscribes to the same stream and collects a few runs. That gives any stray run of the first callback time to show up, and gives the sanitizers a chance to report a use of freed memory. It should assert that the first callback ran exactly once.